This test file declares its own local alias for a list of strings and uses it to compare against the platform double's recorded messages. That duplicates a type the scripted platform support already exposes. The test should use the shared name so the two cannot drift apart.

In the anonymous namespace, the test defines `Lines` as `std::vector<std::string>`. The failed-write case in `AFailedWriteSaysSoAndAWholeOneSaysNothing` builds a `Lines` holding `playedSongWriteFailedText` and compares it to `port.messages`. The expectation compiles only while that local alias and the type of `messages` happen to match. `ScriptedPlatform` probably already provides, or is being given, its own `Lines` type for exactly this. If so, the test would do better to name `ScriptedPlatform::Lines` directly. Then, if the double's message container ever changes, the expectation follows it automatically.

I'll drop the local alias and qualify the one use with `ScriptedPlatform::Lines`. I'd rather not add a using-declaration that pulls the nested name in, because one use doesn't justify it. I still need to confirm that `ScriptedPlatform` declares `Lines` publicly and that `messages` has that type. If it doesn't yet, that header needs the alias too. Other tests that define the same local alias probably need the same cleanup. The behaviour under test doesn't change.